Dropping files behaves differently on the board window and the main window. The board opens a record when any dropped file merely contains ".SGF" in its path, even a file inside a folder named like a record. It also takes drops while the engine is busy. Both windows should open a drop only when the first dropped file's own name holds ".sgf", in any case. Wheel turns over either window should also step the game the same way, redrawing only when the position actually changes.

Right now TForm2 has its own private DroppedRecord. It looks at autoplayState and commentDialogOpen, then takes the first URL anywhere in the list whose whole path contains ".SGF". That lets a dropped "old.sgf/notes.txt" through, and it lets a later file stand in for a non-record first file. The main window rejects that second case. I will drop the member and share one free helper, DroppedRecordPath, next to the other Qt ports. It checks only the first URL, against QFileInfo's fileName. Whether the board is busy goes through engine_.Busy(), checked in both dragEnter and drop. recordDropped then calls OpenDroppedFile on the main window.

The wheel logic moves into a public TurnWheel(delta) so the main window can forward its own wheel events. It redraws only when currentIndex changes. The sound setup moves into a QtSound member built with the stone.wav path, so the header no longer needs QSoundEffect. The test should send real drag-enter and drop events to both windows. It should cover a text file, a file inside the "old.sgf" folder, and text-then-record, and expect nothing to open in those cases. It should also check that an upper-case ".SGF" first file opens.